When a move finds an equal file already at the target and removes the source, that removal should be just as cautious as removing the source of a copy made in this run. A drive that cannot make writes durable, or whose read-back may come from memory, must keep the source, and the reason should be reported. Today nothing pins this down for imported sources, so a drive that cannot prove the copy could cost the only good file. The same rule should hold in both cases.

The existing source-removal test covers `RemoveCopiedSource` on a real temporary directory, spoiling the copy in different ways. It never varies what the drive itself can prove, and it does not touch `RemoveImportedSource`, the path taken when an equal file already stands at the target. In `BatchRun`, `kDriveCannotFlush` and `kReadBackFromMemory` already go through `SourceKept`. `kNotAllowed` builds its own delete failure with `kSourceKeptImported`. The two branches do nearly the same thing in separate code.

I plan to fold `kNotAllowed` into the same `SourceKept` call. To do that, `SourceKept` takes the "unproven" outcome as a parameter that defaults to `kSourceKeptUnproven`, and the import path passes `kSourceKeptImported`. The no-flush and memory read-back outcomes then read the same for imported and copied sources. `kNotAllowed` on an import still reports that the source was kept because of the import.

For the test, a real disk cannot be made to claim it lacks a durable flush. So I subclass the in-memory file system and override `ProofOfCopiesOn` to return whatever proof the case names. I still need to check that it is virtual on the base class. Each case writes the same contents to a source under `/c` and a target under `/d`, then stats and hashes the source through the disk. It then calls `RemoveImportedSource`. With `kComplete` the source must be deleted. With `kFlushNotDurable` and `kReadBackFromMemory` the call must return the matching `SourceRemoval` and leave the source in place. The test checks that by asking whether `Contents` still has a value. If the function does not yet consult the drive's proof, this test will show it, and I will fix that too.